The Windows build's test suite runs under Wine, and there several cabinet tests fail. They shell out to cabextract or gcab, which are Linux programs Wine cannot start. The Windows test run should stay green and meaningful: these tests should be reported as skipped, with the reason given, rather than failing. They should still run normally on Linux.

Three tests in this cabinet test file call Linux peer tools through runCommand. The rollback test in CabinetWriterModes checks its output with cabextract. GcabCabinets::OurReaderExtractsThemIdentically and CabinetReader::RejectsDamagedCabinets build their input with gcab. Under Wine those commands cannot start, so the assertions on the exit status fail for reasons unrelated to our code. The peers support header is getting a TESSARO_NEEDS_PEER_TOOLS macro. On _WIN32 it expands to GTEST_SKIP() with the tool named in the message, and elsewhere it is a no-op. Putting it as the first statement of each of these tests keeps the Linux behaviour unchanged and gives a clear skip reason on Windows.

I prefer this to scattering #ifdef _WIN32 blocks or filtering tests by name in the runner. The requirement stays next to the test, and the same pattern goes into the other cabinet and zip test files. The macro has to come before TempDir and any runCommand, so nothing runs before the skip. For the parameterised suites, every instantiation is skipped. The Windows build's output is checked with the peers by scripts/test-windows.sh instead. To confirm the change, run the tests on Linux and check that these tests still run and pass, then run the Windows build under Wine and check that they are listed as skipped and not failed.